Reading an xlsx file where many cells point at the same long shared string makes every cell hold its own full copy of the text. A file with 12,000 cells showing one 1 MB string balloons toward 12 GB of memory. Those cells should share a single copy of the text.

The XLSX reader probably copies the shared-string table entry into each cell as it is read, so each cell that refers to the same index gets its own private buffer. A small file with one large string and many references to it multiplies that string's size by the reference count. I want cells read from the same shared-string index to point at one stored text, with UTF8StringValue still returning the full string. How the cell stores its text, and whether edits or other formats rely on each cell owning its own copy, still needs a look before I settle the storage.

The test reads a crafted file, hostile/shared_long_string.xlsx, through ReadFromFile with boReadFormulas set. That needs the workbook_io header, and the data file has to exist. The test takes the first worksheet and fetches cells (0,0) and (999,11), the two ends of a 1000×12 block. It checks that the first cell's text is exactly 1 << 20 bytes and that both cells return the same data() pointer. That pointer check is what pins down real sharing and not merely equal strings.